After `ferrovane-cli verify` finds damaged files, reg.db should always record them as waiting, never as complete. Today that booking only happens if the CLI controller's verify-done handler gets far enough. If the controller is already exiting when verification finishes, the step is skipped and reg.db keeps saying complete. The CLI controller also reaches into the config module directly in several places. Verification should do its own booking, the same way for any front end, and hand the repair plan to the caller. The controller should stop looking up the config module itself.

Right now `StartVerify` looks up the config module through `CZELCRoot::FindModule<CZELConfigModule>`. It pulls the config tasks and download path from it and passes them into `CVerifyRun` with the view and a callback. When verification finishes, `OnVerifyDone` returns early on `m_exiting` or `report.stopped`, then shows the report. It then derives the URLs and installer with `display::RepairPlanOf(report)`, looks up the config module a second time and calls `BookDamaged(urls)`. The comment there claims damaged files are booked whether or not a repair follows. That holds only on the path that survives the early returns. If the controller is exiting when the report arrives, nothing is booked. The booking is also a CLI-controller duty, so any other caller of `CVerifyRun` has to remember to repeat it.

I want `CVerifyRun` to own this. It will compute the repair plan, book the damaged URLs, and only then call back with both the report and the plan. Its constructor shrinks to the view and the callback, because it can get the tasks and download path itself. `OnVerifyDone` gains a `display::RepairPlan` parameter, and the header declaration changes to match. The handler binds `urls` and `installer` by reference to the plan it is given rather than recomputing it, and the booking call leaves the controller. I'm rewording the comment to say the files are "booked waiting by now". I am not moving the booking into the controller's early-exit path instead. That would keep the duty in the wrong place and still leave it to every front end.

The other direct lookups go too. `OnTaskStatisticUpdate` fetches reg tasks to count files that are not complete. `OnConfigLoaded` reads the reg setting before applying a stored speed limit. Both will go through small controller-side accessors that return an empty value when the module is absent, like today's fallbacks. Once nothing in this file refers to them, the includes for the config module and the root can go. `StartVerify` still gives up with "配置模块没有运行" and `kExitSetupError` when the config module is not running.

There are edge cases to watch. The case where verification books damaged files and the controller then sees `m_exiting` now still leaves reg.db correct, which is the point. I need to check what `CVerifyRun` does for a stopped run. It probably should not book anything from a partial report, since the controller ignores such reports anyway. An empty URL list must still end with `Quit(kExitOk)` and book nothing. The plan passed to the callback must be the same one that was booked, so the two cannot drift apart.

Tests should pin down several things. After a verify that finds damage, reg.db marks those files waiting even when the controller exits before handling the result. The URLs in the plan given to the callback equal the booked ones. A clean verify books nothing and exits OK. Starting verify without the config module ends with `kExitSetupError`.